The exception thrown when a part mask, model record, working file, template size or watched folder cannot be used carries an inspection-specific name. Most of these failures happen outside inspection, during registration, saving and setup. The type should have one name that fits the whole procedure, so callers catch what it really means.

Today decodeCareMask reports two problems by throwing InspectionError. One is a care mask whose size differs from the expected one, with a message that contains "mask.png: the care mask is 6x4". The other is bytes that are not an image at all. The same type also comes out of prepareMask and correlateMask, the working-file loader and saver, the model-record parser, readTemplateSize and the watch loop. Those are procedure failures in general, so the name misleads. I am renaming the type to ProcedureError, which sits naturally beside the existing ProcedureOptions.

I rename it outright instead of keeping InspectionError as an alias. Two names for one error would let new code drift back to the old one. Every catch clause and EXPECT_THROW across the tests has to follow the new name, and the throwing code and the header that declares the type probably need the same edit. Only the type changes here, not the messages. So this test still checks that the size message contains "mask.png: the care mask is 6x4", and that text input throws the renamed type.